When I click a button while leaving a validated field and its check shows a message box but still lets the focus move, the click is lost. The button's action never runs and the button can stay looking pressed. The click should go through once the box is closed.

Today Validacion::alSalir runs the check when the box gets its FocusOut. If the check accepts, it clears pendiente_ and lets the focus move. But the check can call MsgBox, for example a warning that still returns true. That box opens while the mouse button is held down, so it takes the release. The target button never sees a completed click, and its clicked handler, and with it the registered action, never fires. Nothing in alSalir can currently tell whether a box came up during the check.

I will keep a counter in the MsgBox module. It is bumped on every call, including the test-mode answers, and exposed as CajasMostradas() in this header. alSalir reads it before and after comprobar, and only acts for MouseFocusReason. Validacion then has to remember each accion() pair, so that it can find the destination button and run that action on a zero timer. It also swallows the pending press and skips the action if the button is gone, disabled or hidden. A counter avoids hooking into QMessageBox or changing what the checks return. Tests should cover three cases. An accepting check that shows a box under a mouse move runs the action exactly once. A keyboard move does not run it. No box means no extra run.